Dragging a scroll bar thumb doesn't reach positions past the range a scroll message can hold. In a grid with tens of thousands or millions of rows or columns, or a form scrolled over more than 32,767 pixels, the thumb lands in the wrong place. Dragging should reach every position. Tests also need a way to perform a real thumb drag, as a user would, through the simulated window layer.

Today the grid takes the thumb position as a signed 16-bit number from the high word of WM_HSCROLL or WM_VSCROLL. Anything past 32,767 wraps or gets cut off. Real Windows has the same limit, and programs get around it by reading the bar's track position (GetScrollInfo with SIF_TRACKPOS). The simulated window layer has nothing that drives a drag the way the system does. I'll add a declaration here for a helper that takes a window, SB_HORZ or SB_VERT, and a target position. It sets the bar's track position to the full 32-bit value, clamped to the range minus the page. Then it sends SB_THUMBTRACK and SB_THUMBPOSITION carrying only the low 16 bits, and finally SB_ENDSCROLL. Faking a wider message would hide the real limit, so I'm not doing that.

There are edge cases. The window may be destroyed by a handler, so the bar must be looked up again after each send. A missing window or bar returns false. The VCL side then uses the track position only when its low bits match what the message carries. A form also has to publish its range to the bar before any of this works. Tests should drag to the middle and to the end, with 40,000 items on both axes and 3,000,000 rows, check that the other axis doesn't move, and check that a program-sent SB_THUMBPOSITION of 40000 still gets treated as unsigned.